The helper that takes ownership of an already-referenced COM pointer is to be renamed, along with its header, in a cleanup pass over shared COM utilities and GUID declarations. The posted session event table and the player's event handling still use the old header and helper name. They must follow the rename so the build keeps working and the ownership semantics stay exactly as they are.

PostedSessionEvents keeps raw IMFMediaEvent pointers in m_events, each holding one reference on behalf of the table. Claim, Discard and Retire all pull an entry out and wrap the raw pointer without an extra AddRef. Claim then drops it outside the lock when the owner doesn't match. Discard and Retire drop it in local ComPtrs (released). The wrapping goes through AdoptComPtr from common/AdoptComPtr.h. The utility now lives in common/ComAdopt.h as AdoptRef, so this file only needs the include and the three call sites updated. No logic changes. MediaFoundationPlayer::HandleEvent gets the same mechanical update.

I'm keeping this a pure rename and not switching to ComPtr::Attach or a plain constructor. A plain ComPtr construction would AddRef and leak the table's reference. Attach would work, but it would spread a different idiom across the files. I still need to check that AdoptRef has the same no-AddRef semantics and that nothing else includes the old header. Existing tests around Claim, Discard and Retire should keep passing. A useful check is that each event's refcount goes back to its pre-post value after it is claimed or retired.